The desktop main window has two gaps. First, the File menu has no working recent-files list: designs I open are not remembered, and the entry there is only a greyed placeholder. Second, nothing shows that the current module has unsaved edits, and closing the window gives no chance to save or to cancel, so work can be lost. I want the recent designs listed, numbered, in that menu and kept across runs. An entry whose file no longer exists should produce a warning and then be dropped from the list. The title should mark unsaved changes with an asterisk. Closing with changes should ask whether to save everything, discard, or cancel.

Today the main window sets a fixed "untitle - pelkor" title in its constructor. After that it only copies whatever title the DesktopUi's titleChanged signal passes, so nothing marks a modified module. The menu builder adds one action per command, so kRecentFile is a single greyed item. Nothing fills it from the recentFiles field in settings. The workspace UI also has no save-changes prompt in the desktop build, so closing cannot ask anything. The fix on the window side is to reserve a fixed pool of recent-file actions, named recentFile1 and up, just before the placeholder, and to show only as many as the list holds. The placeholder is visible only while the list is empty. I prefer this to rebuilding the menu each time because the actions stay stable and tests can find them by object name. When a recent file is missing, a warning names it, the entry is removed from settings and the menu refreshes. When the design is simulating, the entry does nothing.

The title is rebuilt from the workspace's documentTitle plus an asterisk. The asterisk appears when the current instance's module is modified and no simulation is running. The designFileUsed signal feeds AddRecentFile, so opening or saving a design pushes it onto the list. For the close prompt, DesktopUi gets an AskSaveChanges box. Its save-all, discard and cancel buttons have object names, and it lists the modified modules through a probe into the workspace.

This test file has to pin both behaviours down, and the hard part is the modal dialogs. A message box blocks inside exec, so I queue a zero-delay timer before triggering the action. The timer finds QApplication::activeModalWidget and either closes the box, after checking its text names the missing path, or clicks a named button. QMessageBox and QPushButton need including for that.

The first test seeds settings with a nonexistent path. It checks that recentFile1 is visible and the placeholder is hidden, then triggers the entry and expects the list to empty and the placeholder to return. Next it opens the full_adder example and checks the entry text, "&1 " plus the path. Finally it closes the window and expects the saved settings to hold exactly that path. The second test opens the example and checks the title "full_adder - pelkor". It then adds a sink to the current module, refreshes the command states, and expects "full_adder* - pelkor". Cancelling the prompt must make close() return false, and discarding must let it return true. Whether the workspace's close path actually calls AskSaveChanges still needs a look.